Several test fixtures pin the current locale to en_US and the time zone to UTC, and each one hand-writes its own save, set and restore across SetUp and TearDown. The boilerplate is repeated and easy to get wrong or forget. We want one shared, reliable way to pin both for a test and always put back the previous values.

Today each fixture stores `Locale::current()` and `TimeZone::current()` in private members when the fixture is built. It switches to en_US and UTC in `SetUp` and restores the saved values in `TearDown`. `ChatTimelineTest`, `SharedDateFormattersTest` and `ChatScreenTest` all repeat this. In `ChatScreenTest`, the steps also have to be placed correctly around the `SupportUITest` base calls. I want a scoped guard instead: a single member whose constructor saves and applies the locale and zone, and whose destructor restores them. I prefer a member to a shared base fixture because `ChatScreenTest` already derives from `SupportUITest`. A member works with any fixture without changing its base class.

The timing shifts a little. The member is built when the fixture is built, so the locale now changes before `SetUp`. In `ChatScreenTest` that means before `SupportUITest::SetUp` runs. Restoring now happens at destruction, after `TearDown`. That ordering is probably harmless, but I should check that the base setup does not depend on the old locale.

`ChatTimelineTest` will no longer include the Locale and TimeZone headers directly. That only works if the new helper header brings them in, so I need to confirm it does. The existing formatting tests should keep passing under en_US and UTC. A small test of the helper should check that the previous locale and zone come back once the guard goes out of scope.